Searching and replacing in large files is slow and treats a bad regular expression like a failed search. Each search first turns the whole file into a wide string, even when it is plain ASCII or Latin-1. "Replace all" rewrites the whole affected span as one block, which copies the document several times and makes the editor re-index every line. A malformed regular expression such as "(" simply finds nothing, so the user cannot tell it from "no match". Single-byte files should be searched without converting them, and "replace all" should change only the matches. An invalid expression should raise a clear error that says what is wrong and where.

Today `searchAndReplace` asks the document for its text as a `QString`. In the editor that means decoding the whole byte buffer with `decodeText` on every search. Both engines then work on that string. `PlainSearchEngine` uses `indexOf` and `lastIndexOf`, and `RegexSearchEngine` runs `QRegularExpression::match`. For a large file that is all ASCII, or a Latin-1 file, the decode buys nothing: every character is one byte, so a position in the bytes is already a position in the text.

My plan is to let the document hand over its text in either of two forms: a Latin-1 view of the bytes it already holds, or decoded UTF-16. The search code reads whichever form it gets. The plain engine branches on that. For single bytes it calls case-aware forward and backward helpers, `indexOfSingleBytes` and `lastIndexOfSingleBytes`. They must return offsets in the same index space and keep the same `limit` checks, and I still need to look at how they treat case for non-ASCII Latin-1 letters. The regex engine always wants UTF-16, so the engine has to say so and the document must then decode. The regex engine probably says yes and the plain engine no. `isWholeWord`, `nextMatch` and `replacement` take the new text type as well. `isWholeWord` only needs `at()` on it.

"Replace all" is the other cost. Now it joins the untouched gaps and the replacement strings into one `replaced` string and calls `document.replace(low, high, replaced)` once. That is a single change, as wanted, but in the editor it means one huge target replacement and a re-index of every line. I could keep building the string and just speed up `replace`, but the cost lies in swapping out the span itself. So I will gather a list of match ranges, each with its replacement text, and give the list to the document in one call. The editor can then replace match by match inside a single bulk change, so the undo step holds only what changed. The caret rule stays: it goes after the match the user was asked about, not the last one. I pass the index of that match, and -1 when it isn't among them. The returned count becomes `count - 1 + replacements.size()`, since the match asked about is one of them.

There is a catch on the editor side. If the text was lent as single bytes and a prompted replacement changes its byte length, as a non-ASCII replacement in UTF-8 does, the lent view no longer matches the characters. In that case the document has to drop back to decoded text and reset its cached byte lookup. When the byte count equals the character count, it can keep going.

For bad regexes, `setPattern` failing now just returns 0. I will add a way for the engine to describe why it failed. The regex engine uses `errorString()` and `patternErrorOffset()`. The offset counts from 0, so I show it plus one. When it sits at or past the pattern's length, I say "at its end". `searchAndReplace` throws an `AppError` that quotes the pattern and the reason. An empty error still means a plain "nothing to search", as with an empty pattern.

The test document needs the new text call, with a switch that lends Latin-1 bytes, and a replace-all that mirrors the caret rule. Tests should pin down that a single-byte search returns the same positions as a UTF-16 search, including case-insensitive and whole-word cases. "Yes to all" should still count as exactly one change. The "broken regex" row of `find_data`, which expected no match, has to go. Its case should instead show that an exception is raised.